Removing "link/." or "link/sub/.." should be refused. Through a dot component, such a path names the folder a link leads to, so the remove call could empty data outside the card. Plain paths and trailing slashes should keep working as they do now.

Today removeItemAtPath chops the trailing slashes so that "link/" removes the link itself. It then runs lstat on what is left. But "link/." and "link/sub/.." lose nothing to the chop. The kernel resolves them through the link, so lstat reports a folder. That folder is the target outside, and the tree removal would empty it. The LzmaTool file already has a file-level hasDotComponent helper that refuses any "/"-separated component equal to "." or "..". Refusing is simpler and more predictable than trying to clean or canonicalise the path, which would itself follow links. So I move the helper into KorvoUpdateCommonTool as a public static. LzmaTool then calls that one instead of keeping its own copy, and I update the header comment.

The test should link outside to the card path and try the suffixes "/.", "/./" and "/sub/..". Each call must return false, and outside/keep.txt must still exist. "/./" matters because once its trailing slash is chopped it still ends in ".".